The EEPROM writer accepts paths it should refuse. A FIFO with no writer makes it hang at startup. Character devices such as /dev/zero or /dev/urandom are endless but report size 0, so they can pass for an empty file and the run "succeeds" having written nothing. Every input without a real length should end at once with "Error: Reading the EEPROM-file failed." and status 1, before any byte reaches the device. Separately, if the tool starts with its standard streams closed, the serial port can take one of those descriptors and console text goes down the line. That must not happen.

Today open_eeprom_file calls fopen in "rb" mode, then fstat. It rejects only a failed open, a failed fstat or a directory, reporting "EEPROM-file not found.", and then makes the stream unbuffered. Everything else is let through. On a FIFO the fopen itself blocks until some writer appears, so the tool just hangs. A FIFO that does have a writer gets through, and the error only appears later, when file_length's fseeko fails. On /dev/zero the seek to the end apparently succeeds and measures 0, so the device is treated as an empty image. The cause is that openness is checked before length, and the open itself can wait.

I want one place that opens the file and decides up front whether it has a length. It should return a three-way result: opened, not_found, or no_length. I'll put it in its own eeprom_file module, and move file_length and read_byte_at there too, since they belong to the same concern and the unit tests need all of them. My plan is to open without waiting (non-blocking), then fstat the descriptor. A directory or a missing path stays "not found". Anything else that is not a regular file counts as having no length. Then I'll restore normal blocking reads and wrap the descriptor in a stream with buffering off, as now. I considered keeping fopen and just testing the measured length, but that can't fix the hang, and it can't tell /dev/zero from an empty file. An empty regular file must still open.

In this file, open_eeprom_file_or_fail maps the result onto the existing messages. opened returns the stream, not_found fails with "EEPROM-file not found.\n", and no_length falls through to "Error: Reading the EEPROM-file failed.\r\n". Either way nothing has been sent yet.

The closed-stream problem is separate but belongs in the same startup path. If stdout is closed, open_serial_port gets descriptor 1, and the banner printf writes into the port. So run_eeprom_writer should first call hold_standard_streams, before make_console_output_immediate and any printf. On POSIX it should probably fill descriptors 0 to 2 with /dev/null when they are closed. The Windows build gets an empty version, because its port is a HANDLE and can't take a C runtime descriptor's place. The simulator has the same problem with its pseudo-terminal master and stderr, so it needs its own guard, exiting 2 if the guard fails.

Unit tests should pin these outcomes:
- empty.bin opens.
- A missing file and a directory are not_found.
- A writerless FIFO, /dev/zero and /dev/null are no_length, with no hang and a null stream.
- file_length is re-measured after the file grows.

Device tests should cover /dev/zero, /dev/urandom, and a FIFO with and without a writer. Each must give the error text, status 1, and an erased image. Finally, a run with the standard streams closed must print nothing, exit 0 and write the data intact.